The fuzz targets for the PNG copy check, the TIFF reader and the JPEG codec only hand their bytes to in-memory readers and streams. The same arbitrary bytes should also reach the path where a picture arrives as a listed file, so that path gets fuzzed too.

Today the PNG copy harness sets a small pixel limit once through a static initializer. It returns early when size is below 2 and otherwise reads the bytes through a stream that hands out a few at a time. Nothing in it makes the input available the way a listed file would be. The TIFF and JPEG harnesses behave the same way, so the listed-file handling probably never sees fuzzed data. Rather than write that setup into each harness, I want one shared helper, declared in a common header, that every target calls with data and size. The exact mechanics belong in one place and all three harnesses stay alike.

I call it right after the pixel limit and before the size check. That way even empty or one-byte inputs are prepared, and each run starts from its own bytes. The helper still needs a look to confirm it copes with size 0. It must also replace whatever the previous run left behind, or runs would leak into each other. Any other harnesses that read pictures probably want the same call. A test should pin down that the prepared file holds exactly the input bytes after each call.